Adding a unit from the message options page opens the unit dialog on unit 0, which stands for the whole group, not on a usable number. It should offer the lowest free unit number, as the network dialog does. Group and unit suggestions should follow one rule everywhere.

Right now `onAddGroup` scans group numbers itself up to `CUnit::kMaxGroupNumber`. `NetworkDialog::freeGroupNumber` and `freeUnitNumber` run their own loops with hard-coded 15 and 4095. `onAddUnit` skips the search entirely and passes 0. Because the same search exists in several places, the copies have drifted. I'll give `CNetwork` the two searches, `FreeGroupNumber` and `FreeUnitNumber(group)`, each returning an optional. Every caller then falls back to 0 with `value_or(0)` when all numbers are taken. I keep the optional rather than returning 0 from the network, because 0 is a real group number.

The group search can stop at the first gap, since the groups are kept in ascending order. The unit search starts at 1 and returns 1 for a group that doesn't exist yet. I'll also drop `CGroup::kMaxGroupNumber` in favour of `CUnit`'s constants and switch the remaining literal 15/4095 users to those constants.

Tests should cover:
- an empty network gives 0;
- a gap is found;
- all sixteen groups taken gives nullopt;
- a missing group gives unit 1;
- a group holding only unit 0 gives 1;
- a full group gives nullopt.